The editor core and the related sources (text view, recoding helpers) follow no single layout style. One-line getters are spread over four lines with braces. Trivial switch cases take three lines each. Long conditions break before `||` in one place and after it in another. Constructor initializer lists are stacked even when they would fit on one line. This makes diffs noisy and review harder. The code should be brought to one consistent layout in every file, with no change in behaviour, so that later functional changes show up cleanly.

Right now this editing-core file mixes layouts. Tiny helpers such as `isBlank` and `CanAutoExpand` take four lines each for a single return statement. The `runExpansionStep` switch spreads every one-call case over three lines, including `u'b'`, `u'e'`, `u'f'`, `u'h'` and `u't'`, and the empty default over two. Other long expressions are wrapped by hand in different ways. The `autoIndent` guard runs as one very long line. The `prefix` and `word` substrings in `AutoComplete` and `AutoExpand` are split after the first argument and aligned under the opening parenthesis. Nothing is wrong with the behaviour. The problem is that every file looks a bit different, and whoever touches a line reflows it their own way.

I want one rule set applied everywhere, probably through the project's formatter configuration, rather than hand-editing each file. The choices are these. Short functions collapse onto one line. Short case labels sit on the same line as their statement and `break`. Binary operators stay at the end of the line, not at the start of the next. Constructor initializer lists join the signature when they fit. When a call is too long, the break goes after `=` or after the opening parenthesis, and the arguments are not aligned under it. The other files in the same sweep get the same treatment: the `CEdEditCore` constructor, `CEdTextView`'s cache check and geometry maths, and the recoding helpers' lambdas and surrogate tests.

I considered going the other way and expanding everything to the longer braced style, which the code already half-uses. It costs more vertical space and gives nothing back for one-liners. The compact style also matches what most of the new helpers already do. A mechanical reformat of all files at once is better than a gradual one. A gradual reformat would mix layout noise into unrelated functional changes for months.

The main thing to check is that no token changes, only whitespace and line breaks. In the switch, each collapsed case must still end in its own `break`, so nothing falls through. Cases with an `if`/`else` body, such as `u'd'`, `u'l'` and `u'u'`, should stay multi-line because they are not short. The `autoIndent` condition keeps its short-circuit order, so the `lineText` index is still only evaluated after `m_caret.ch < 1` has ruled out a negative index. Comments next to the reformatted code must stay attached to the same function. One example is the note on `stepAtChar` about tab counting in characters. Another is the note on `findCompletion` searching backwards and then forwards.

Other things need the same pass. Every source file in the project should go through the formatter so no file is left in the old style. If there is a format check in the build or review tooling, it should probably run against the new configuration. Any contributor notes describing the style still need a look to see whether they need updating.

For verification, behaviour tests should pass unchanged, since nothing semantic moves. These include auto-indent on a typed `(`, auto-complete and abbreviation expansion with each step command, backspace with and without a selection, and wrap-cache reuse in the text view. What a test or check should really pin down is idempotence: running the formatter again over the result must produce no further changes. That proves the layout is fully determined by the rules and not by hand edits.